Every function-family window lists the same four frame buttons one by one: 刷新作图, 覆盖作图, the hidden 确定覆盖 and 显示网格. Each copy repeats the captions, colours, 32-pixel spacing and bindings. Keeping them in step is tedious and easy to get wrong. Each window should state only where the buttons go, their size, and any names that differ.

Today each family window passes four button entries to build(). They have the same captions. 覆盖作图 and 确定覆盖 get the light green back colour (192, 255, 192), and 确定覆盖 is hidden. Each is bound to frame_.redraw, overlay, commit or grid. They sit 32 pixels apart vertically. Only the origin, the width and height (81×25 or 73×25) and a few object names change from window to window. Most windows use Command1, fugai, Commandfgqd and wangge. One uses Command2 and Command3 for overlay and grid. Another uses Command1(0), (1) and (2). I'll add a protected helper on FamilyWindow that takes x, y, w, h and a names struct. The struct defaults to the common names, so callers can override single fields with designated initializers.

The tab order depends on the order in which controls are created. A separate table entry or a post-pass would move the buttons. So the helper is called between two build() calls, at the point where the table used to list them. I still need to check that calling build() more than once works before finish(). A test should check the object names, the geometry, the hidden commit button and the bindings in at least one window that overrides names.